The product picker's search options build their accented Portuguese labels ("Código:", "Descrição:" and others) with runtime UTF-8 conversions. The rest of the registers code is being moved to one compile-time string-literal style. This file should match, so there is a single idiom and no per-call decoding, with the labels kept the same.

Today pickerSearchOptions holds a static vector of PickerSearchOption entries. Each label is made with QString::fromUtf8 on a narrow literal. That decodes the bytes at runtime once, when the static is first initialised, and it depends on the source being read as UTF-8. Neighbouring files are switching from fromUtf8 calls and char-array constants to Qt's u"..."_s literal, which builds the QString at compile time from UTF-16 data. I want the picker to use the same form, rather than a local helper or QStringLiteral, so that every file uses one idiom.

So I pull in Qt::StringLiterals with a using-directive at file scope and rewrite the six labels as u"..."_s. The table codes ("PRO", "PRT"), tags, widths and default flags stay untouched. The accented characters must come out identical, and this needs a Qt version that provides _s. A test should check that the option labels are exactly "Código:", "Descrição:", "Cód.Barras:", "Referência:", "Observações:" and "Palavra Chave:", with no mojibake.